When a translation result contains markup such as red or bold text, plain text that replaces it keeps that formatting. This affects pasting, loading a file, and typing after a clear. Plain-text operations should produce unformatted text, because left-over colour or weight makes what the user enters look like part of the formatted output.

The editor's SetPlainText calls setPlainText directly, so the current char format that QTextEdit keeps for the cursor stays in place. If the cursor sat after red or bold markup (for example where a click had put it), text pasted in, or text typed after a clear, takes on that format. LoadFromFile calls setPlainText the same way. ReplaceAllTexts inserts the fragment through a cursor covering the whole document. Afterwards the view's cursor is probably left at the end, where it picks up the last character's format for what is typed next.

My fix resets the current char format to an empty QTextCharFormat before setPlainText. In SetPlainText the reset has to come before the early return for equal text, because typing should lose the stale format even when the text itself does not change. For ReplaceAllTexts I put a fresh cursor at the start of the document, as loading does, so the formats of the replaced text stay intact. The test should cover markup placed both first and last. It should show that after paste, and after a clear followed by typing, no fragment is red or bold.